Matrix temporaries are numbered from a single process-wide counter. When several calculator sessions run in one process, one session's numbering leaks into another's, and tests have to reset the global by hand. Each calculator should keep its own numbering, so separate sessions stay independent.

Today `temporaryName` builds a stem such as `__tmpMatrix` plus the left operand, the operator tag, the right operand and an underscore. It appends the global `tmpMatrixCounter`, and while that name already exists in `calculator.variables` it pre-increments the counter. The counter is defined at file scope and declared `extern` in a header. Two `Calculator` objects therefore share one counter. A test fixture has to zero it in `SetUp` and then reads the global afterward. The elementary-matrix counter and `transformKind` have the same problem. A probable new test types lines into two calculators in turn and expects their matrix counters to stay apart.

The function already receives the `Calculator`, so the simplest fix is to make the counter a member of `Calculator`. It should start at 0, which probably needs checking in the class. `temporaryName` then works on a reference to that member, and the algorithm stays the same. I will remove the global definition and the `extern` declaration, and any remaining users must be updated. The `DecimalMode` test should read `calculator.tmpMatrixCounter` and still expect 2. Because each fixture builds a fresh calculator, the manual reset in `SetUp` is no longer needed.